Several test files each carry their own copy of the code that runs the orvo command as a separate process and captures its combined output and exit code. The copies have drifted apart: the window test drops the exit status entirely. The tests should share one way of running orvo.

Today OrvoCliTest has its own Result struct and a run_args method. The examples test has ScriptRun and run_in. The window statement test has run_script. Each one builds a popen command line, feeds standard input from /dev/null, joins stderr into stdout and reads the output in 4096-byte chunks, and the first two map pclose through WIFEXITED. The window copy never looks at the status, and it writes s.orvo without changing into the folder. I want one run_orvo(args, cwd) in the shared test header, with a result holding out and status, where status is -1 when popen fails or orvo does not exit normally. I also want run_orvo_script(dir, text, options), which writes script.orvo into the temp folder and runs it there with ORVO_TEST_PLUGIN_DIR. The cwd argument stays optional because not every caller needs a folder change. A lines() helper splits the output for tests that check line by line.

The CLI test's script() still needs a way to run with no plug-ins, so only its with_plugins case delegates to the shared helper. The other branch keeps writing script.orvo itself and pointing --plugins at the empty folder "none". The shared implementation file now needs sys/wait.h and unistd.h, plus fstream and sstream. Each test file drops the includes it no longer uses. The existing exact-output and exit-status expectations should still pass unchanged. Those expectations are the real check that the shared runner behaves the same as the three copies did.